The test that checks a timed search ends between iterations no longer demonstrates what it claims. The scenario at LevelTime 103, depth 12, no longer separates the intended stopping rule from a naive one that starts the next iteration whenever time remains under the budget. I want the scenario, its expected depth and node bound, and its explanation updated so the test again shows the search stopping early where a naive rule would overrun.

ATimedSearchEndsBetweenIterations drives searchDriver with a clock tied to node count, one millisecond per 200 nodes, so its results are deterministic. It expects the search to finish on its own, with stopRequested false, at a fixed depth and below the target time. The comment argues against a rule that compares elapsed time with the target. The timing rule is probably now described, or works, in terms of a budget rather than the target, so that contrast is out of date. At LevelTime 103, depth 12 probably no longer gives a case where the naive rule clearly overruns.

I am moving the scenario to LevelTime 240, whose target is 5,600 ms. Both 2,403 and 5,600 are about 23.3 times their LevelTime. Here one move stays best with a steady score, and the iteration after depth 14 would end far past the budget. So I expect depth 14 and a final clock below 5,600. The comment should say what the test shows: a rule that only compares the time with the budget would start that iteration and end past half as much again as the target. levelCap stays at 600 and the book stays off. Before settling on depth 14, I still need to confirm in the timer code how budget and target relate.